Saving finished comparison groups is currently split into time slices. The slice length is a setting, and anything left over is re-queued behind other work on the working queue. This adds a tunable, a flag and a re-entry path that are not worth their cost. Saving should instead drain every ready separation in order in one pass, with nothing for callers to configure.

Right now saveFinishedInOrder sets a deadline of m_savingSlice (4 ms by default) from now. It always saves at least one ready separation. Once the deadline passes, it stops and posts an async block to m_pWorkingQueue that clears m_bSavingContinues and calls filterNextPossibleDuplicates; the flag keeps it from posting that block twice. The idea was that blocks already queued, such as finished separations that start the next ones, would not wait behind long saves. The cost is a public setSavingSlice knob, a member flag, and a second way into the save loop. I'd rather keep it simple: save every ready separation in started order until the front index hasn't finished, then call flushGroupReports. Cancellation probably still needs a look, since the deferred block used to run later on the queue.

Removing the slice also removes the chrono include from both files and drops setSavingSlice from the header. The ordering test currently sets the slice to zero so that every separation gets its own slice. That call has to go. The test should still check that large sets started first are saved in the order of comparison.